The table writer can append rows and update them, but it cannot delete a row. Callers also cannot learn where newly inserted rows landed, so they have no way to address those rows later. Users want a row delete that every reader honours, including rows that were moved off their page. They also want Insert to report each new row's id.

Today AppendRows places each encoded row with DataPage::Append and throws away the slot it returns, so the RowId is lost. I'll let it optionally collect {page, slot} pairs in row order and have Table::Insert pass them back once the batch commits. I'm not adding a separate lookup afterwards, because the ids are already known at the moment of placement. For deletion, I'll follow the pattern ReplaceRow uses. The row's own slot is deleted in the commit phase, which is the moment it disappears for readers. If Locate shows the row was moved, its copy goes after the commit, so a crash leaves at worst an orphan copy, which DeleteOrphanCopies already cleans up.

RemoveRow also has to refresh the free-space map for the touched pages. It rewrites the row count on the definition page after the commit and lowers def->row_count, guarding against underflow. Table::Delete refuses indexed tables, so CheckNoIndex needs a different closing phrase for that case. A test should cover the first and last rows and a moved row, and check that deleting an already-deleted row returns NotFound. It should also check that row_count matches and that both readers agree. Finally, it should confirm that a new insert reuses the freed room and still reports its own id.